When the service answers with an error status but sends a body that looks like an event stream (or any non-JSON page), the engine parses that body as if it were the answer. The host then receives text such as "looks fine" from a refused request. A refusal status should decide the outcome: none of such a body should reach the host as answer text.

Today onChunk_ waits for the first non-blank byte. If that byte is '{' it treats the reply as a JSON document, which is the service's refusal. Anything else it treats as an event stream and hands to readEvents_. The HTTP status plays no part in that choice. So a 500 whose body happens to be a well-formed stream is read event by event, and its deltas reach the host. The status line has already arrived with the headers by the time the first body chunk comes in. I can therefore ask curl for CURLINFO_RESPONSE_CODE at that point and classify the body by both its first byte and the status. I add a RefusalPage kind for a non-JSON body that comes with a status at or above kFirstErrorStatus. onChunk_ then switches on the kind and returns true for RefusalPage, so the transfer goes on but nothing is parsed into the answer.

I put the classification in its own const helper, kindOfReply_, and keep '{' first so JSON refusals still go through readDocument_. The enum comment says a refusal page keeps only its head as the message. Whoever builds the error message from the body probably still needs a check that it reads the raw bytes independently of onChunk_. In the refusals test, RefusalStatusWithAWholeStream should now expect empty host text but still code 7 and the stream as the message. RefusalStatusWithoutABody must stay unchanged.